Loading pictures costs more than it should. Each PNG or JPEG is decoded and then copied once more into a second converted picture just to get 0xAARRGGBB pixels, so a large backdrop is briefly held twice. There is also no way to confirm that a file is a usable picture, and to learn its size, without keeping all of its pixels in memory. The pictures should load without the extra copy. A file that cannot be used should still be reported when it is loaded. Every decoding route should give the same pixels, with opaque magenta keyed out.

Today ReadPicture reads the whole file. It sends a "DDS " signature or a .dds ending to DecodeDds, refuses anything larger than INT32_MAX, and otherwise calls DecodeWithSdlImage. That function loads an SDL surface and then always calls SDL_ConvertSurfaceFormat to make an ARGB8888 surface. It frees the original and copies the converted pixels out. So the picture is briefly held as the loaded surface, the converted surface and the output vector. The colour key is left to the caller, as the header comment says.

I want the pixels written straight into out.Pixels. I size the vector to w×h, lock the loaded surface, and call SDL_ConvertPixels from its native format into the vector with a pitch of w*4. When that succeeds I free the surface and stop there. SDL_ConvertPixels probably cannot handle every source format, paletted surfaces being a likely case. So when it fails I reset out to an empty DecodedImage and fall back to the existing SDL_ConvertSurfaceFormat route rather than dropping it. The output must come out the same on either route.

The SDL platform is gaining a software frame that composes on the CPU, and it needs to know at load time whether a picture is usable and how big it is, without keeping the pixels. I move the DDS and SDL_image dispatch into a local DecodeBytes. On top of it I build DecodePicture, which decodes bytes already in hand and then runs KeyOutMagenta, and CheckPicture. CheckPicture reads the file into a shared string, decodes it to prove it can be decoded, and returns the bytes with the size. It replaces Pixels with a fresh vector, because clear() would keep the capacity and the point is to let that memory go. ReadPicture becomes a read followed by DecodePicture, so it now keys out magenta itself. I update the header comment to say so.

That change of contract means every current caller of ReadPicture still needs a look. Any that runs KeyOutMagenta afterwards does the work twice. Keying twice probably gives the same pixels, but it is wasted effort. Callers of CheckPicture hold the shared bytes and should decode later through DecodePicture with the same path, so that a .dds ending still picks the DDS decoder.

Tests should pin down several things. For PNG and JPEG, the direct route must give the same pixels and size as the converted-surface route. A source format that SDL_ConvertPixels rejects must still decode through the fallback with no leftover width or height. ReadPicture and DecodePicture must now key out magenta. CheckPicture must return a valid width and height with empty Pixels for a good file. For an unreadable or undecodable file it must return null with the error set. DDS detection by signature and by file ending must behave as before.